Writing a result file through the CLI can leave a truncated or half-written file behind. The target is truncated first and filled afterwards, so a failure partway through destroys the previous contents. The file should be either fully replaced or left untouched. The error message should give a clear reason, worded the same way as the program's other file errors.

Today WriteFile opens an std::ofstream on the path with trunc, writes the content, closes it and checks the stream twice, reporting std::strerror(errno) each time. The truncation happens before any byte is written. So a full disk, a failing close or an interrupted run leaves the old file gone and the new one incomplete. errno after an ofstream failure is also not reliably meaningful, which is probably why the batch reader is moving to its own error values.

I'll hand the write to a helper, WriteFileAtomically, in a new cli/atomic_file header. It probably writes to a temporary file nearby and renames it over the target. It returns a fault, or nothing on success, and the message becomes "无法写入文件 <path>：" followed by ReasonText of that fault. That matches how batch_run now words its errors. The separate "写入文件 … 时出错" message goes away, and so do the cerrno, cstring and fstream includes here. The helper's handling of directories, permissions and leftover temp files still needs a look. Tests should check that a failed write keeps the old contents and that a successful write replaces them exactly.